The picture buffer is zero-filled up front by the thread that creates the picture, before any ray is traced. So every page is touched by that one thread, and large renders pay for the filling. Rows that are never delivered should still come out black. Out-of-memory should still be reported cleanly.

Right now PictureFile::create sizes pixels_, a std::vector<unsigned char>, with assign(bytes, 0) inside a try block. An exception, either bad_alloc or a length_error from the vector, leads to the "Not enough memory" message and outOfMemory(). The vector writes every zero itself, on this thread, before rendering starts. So every page is touched, and probably placed, by the creating thread. The render threads that later fill rows in storeLine find memory that one thread has already touched. Each page should instead be first touched by the render thread that fills it.

calloc gives me that. For a large block the system hands out memory that is already zeroed and untouched, so the zero guarantee costs nothing here. I'll hold the block in a unique_ptr<unsigned char[]> with a deleter that calls free. The exception handling goes away: a null result, or fitsInMemory failing, both lead to the same message and outOfMemory(). row(), storeLine and release() need .get() and reset() in place of the vector calls. The <exception> and <new> includes go, and <cstdlib> comes in. A test should check that an undelivered row reads back as zeros. It should also check that an oversized picture still reports out-of-memory without leaving a file behind.